Text extraction splits a long PDF across several processes, and every caller of readText can pass a process count or leave it at 0. I want that option gone: each document is read in one call with a single path argument. The page-by-page output must stay unchanged, empty pages included.

Today Backend::readText takes a `processes` argument, where 0 means the backend picks a count from the idle cores. The module backend hands it to readPageTexts, the unavailable backend accepts and ignores it, and the benchmark runs with 0, 1, 2, 4 and 8. I am dropping the parameter from the interface instead of keeping it as a hint the backend ignores. An unused argument would keep inviting callers to tune something that no longer exists. So the pure virtual, both overrides, the readPageTexts call, the interface comment and the benchmark's process arguments all change together. readPageTexts itself probably needs its signature and its splitting code looked at as well.

The test for the 40-page document keeps its point. Every seventh page is empty, and the test checks that pageCount and pages.size() are both 40 and that each page sits in its place. Only the call changes: it now passes the path alone instead of 4. Its comment drops the mention of shares read by several processes.